While a read or other operation of a meter is running, the meter profile page stays frozen on the figures from the last idle moment. It should keep showing live association and link figures during the exchange, because that is when users most want to watch them.

Right now TMeterProfileFrame passes IsMeterBusy(profile) into logic_.SetProfile when it builds its rows and into logic_.Refresh on each 200 ms tick. While an operation runs, Refresh skips the snapshot, so the page keeps the last idle figures. That guard exists because TakeLinkSnapshot copies the client's AarqInfo and AareInfo directly, and worker threads write those during an exchange. The HDLC addresses are already read with acquire loads. Once the client hands out its association records through AssociationRecords, which is meant to be readable from other threads, the window thread can take a snapshot on every tick. The client is still created and deleted only on the window thread.

So I am dropping the meterBusy parameter from SetProfile and Refresh, calling SetProfile in BuildRows and Refresh() in TimerTimer without it, and removing the Frame_thread.h include this file no longer needs. The header comments need the same update. In the profile page test, the case for the "running meter keeps idle figures" should become a check that Refresh shows the association right after the read.